In the replaced-procedure dialog test, the struct that records what the subclassing replacement procedure receives has a name, `HeardByReplacement`, that reads awkwardly. Its name and the `seen` vector beside it also break the column alignment of the trailing comments in the file-scope declarations. I want the type renamed to something that reads plainly as "what the replacement saw", and the declarations tidied to match. Every test that collects or iterates over clicks should keep behaving exactly as it does now. It matters because these tests are read often when debugging list-box subclassing, and the naming should not get in the way.

The file-scope state of this test records every message the replacement window procedure gets as a small struct holding message, wParam and lParam. Those entries live in the vector `seen`. The fixture's `Clicks()` helper filters `seen` down to mouse-button messages, from WM_LBUTTONDOWN through WM_RBUTTONDBLCLK. Two tests, RealClicksReachTheReplacementWithTheirPointAndButtons and AClickKeptFromTheOwnProcedureLeavesTheListAlone, then check that filtered list. The struct's name, `HeardByReplacement`, reads poorly next to the variable `seen` and the comment "by the replacement". A name built on the same verb fits better, so I'm choosing `ReplacementSaw`.

This is a pure rename, with no change to the layout or meaning of the struct. I considered renaming `seen` as well, or making the struct a nested type of `ReplacedProcTest`. The replacement procedure is a free function that pushes into the vector, though, so keeping the type at file scope avoids touching the callback's signature. I also keep the field names unchanged, because the tests read `message` and `wParam` directly.

The places that have to change are the struct declaration, the `seen` vector's element type, and the return type, local vector and loop variable in `Clicks()`. The `clicks` local in the first test and the loop variable in the second test also change. After the rename the `seen` declaration is shorter, so I'll tighten its trailing comment to sit two spaces after the semicolon. I'll leave the neighbouring comments for `dialogReplacedProcNotices`, `ownProc` and `passOn` as they are. Any other code that names the old type, probably the replacement procedure itself where it pushes into `seen`, still needs a look so the file compiles. A search for `HeardByReplacement` across the project will confirm nothing else refers to it.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down: the four-click count and the message and wParam checks in the first test, and the exact message sequence and Selection() of 1 in the second. They should pass unchanged, and that alone shows the rename is complete and has no side effects.